The LVM snapshot support gets several real-world setups wrong. If a second volume group shares the root's VG name (say, a disk from another machine), the report is refused. A root on a thin, VDO or integrity-backed RAID volume is treated as snapshottable, though LVM takes no classic snapshots there. Snapshots that LVM autoextended report their grown size, and a resize shrinks them back. An LV someone tagged by hand counts as ours. On a multi-PV root, a new snapshot may land on another disk, and then the root is not activated at boot while that disk is missing. Each of these needs correct, explained behaviour.

Today the report comes from one lvs call that names the VG positionally and lists no hidden LVs. If two VGs share the root's VG name, LVM refuses that name, so the whole report fails. Without -a, the raid images and other hidden parts of the root never appear, so nothing can say what the root is really built from. I'll switch the report to lvs -a with a -S vg_name selection and keep the rest of the format. Rows are then filtered by the root's VG UUID. Rows from another VG with the same name are kept only as namesakes, so a log line can name them. The test pins the exact call line and checks that a foreign "root" in the VG of UUID "w" shows up as a namesake and is not taken as the root.

With hidden parts visible, I can decide whether LVM will take a classic snapshot of the root at all. Linear, striped, mirror, cache and raid over linear images are accepted. A thin root, a VDO root, raid whose image is integrity, and a root that is itself a snapshot (booted from one) are refused. The earlier snapshot-origin check in LvmReport::parse goes away in favour of this single refusal, and a refused root parses fine. Callers should answer NORVA_NO_ROOT_VOLUME, the same code as when "/" is not an LV, and the log should say why, e.g. "vg/root is a thin volume". The session probably needs a single failureCode() so that checkSpace does not guess from rootFound(). A test should also fix how often lvm runs: once for a refused root, three times (lvs, lvcreate, lvs) for a RAID root that succeeds, and once when a merge is pending.

Whether a snapshot is ours currently depends only on the bare "norvasnap" tag, so a hand-tagged LV counts. I'll require the library's own tags. kFullTags gains norvasnap_seq_0, and the "undated" fixture moves to full tags while "handed" carries only "norvasnap". The free-space arithmetic in the listing test then has to include the hand-tagged LV and the grown one as plain used extents.

Autoextension is the subtle part. reportedSize returns the asked size only when its extents equal the current ones. A snapshot that dmeventd grew therefore reports its real size, and a resize to a smaller request issues an lvresize that takes back what LVM gave. I'll treat the asked size as a floor. askedExtents gives the extents of the tagged size. reportedSize returns the asked size whenever the snapshot has at least that many extents. A resize of a snapshot LVM grew that asks below its asked size only retags the size and leaves the LV alone. The resize table pins this with the row grown from 4 to 10 extents, asked down to 2: it runs only the lvchange retag. The listing test checks that the grown snapshot answers 4 extents. When space runs out, the log should add how many extents autoextension consumed, since that is likely why the next snapshot no longer fits.

For placement, a root that spans two or more PVs should get its snapshot on the root's own PVs when they have the room. A pure placeSnapshot(volumes, rootPvs, bytes) can be tested without lvm. Free space is summed over the root's PVs. If it is enough, those PVs are returned. Otherwise the result is an empty list, anywhere in the VG, flagged elsewhere, and the caller warns that a missing PV will block boot activation. If any root PV shows as "[unknown]", restricting is pointless, so an empty list is returned. volumePvs must follow the root's devices into its hidden images and metadata LVs, strip the extent suffixes, and merge segments of the same LV without duplicates.

Beyond this file, createCommand needs a pvs field. There are new volumes and devices commands selected by VG UUID, and the tag parsing moves onto LvRow::numberTag so the report and the records share it.